Getting the head of a set's or frozenset's repr currently costs as much as its full repr. Lists, tuples and dicts get special handling that stops once the output is long enough, but sets fall through to the general path, which reprs every entry. For large sets this does needless work. Sets and frozensets, including subclasses that keep set's own repr, should get the same bounded treatment. The output must still match what set's repr would begin with: the class name, the braces, the empty form, the cycle form, and the entries in table order even when a subclass overrides `__iter__`.

Today `write` in ReprHead dispatches on the type's `tp_repr`. Lists and tuples go to `write_items` and dicts go to `write_dict`, and all of these run through `write_container`, which handles recursion and cycles and can stop early. Everything else goes to `write_repr_of`, which calls `PyObject_Repr` and appends the whole string. Sets and frozensets share `PySet_Type.tp_repr`, and so does any subclass that doesn't override `__repr__`. All of them end up building a full repr, only for most of it to be cut off.

I'll add a branch on `PySet_Type.tp_repr` and write the set myself, reproducing set's repr format. An exact set shows as braces around its entries. Anything else, frozenset or a subclass, shows as the type's `tp_name` followed by `({...})`. An empty one shows as the name followed by `()`, so an empty set comes out as "set()". A cycle shows as the name followed by "(...)". Because that cycle text depends on the type, I build it per call and pass it to `write_container`. The empty form puts no braces before the mark, so I'll narrow the comment on `write_container` to list, tuple and dict.

For the entries I'll call `PySet_Type.tp_iter` directly rather than `PyObject_GetIter`, so that a subclass's `__iter__` can't change what is shown. I'll copy the entries into a list before repr-ing them, as set's repr itself does. That copy guards against entries' reprs mutating the set while I'm still iterating. Copying the whole table would defeat the purpose, though. Each shown entry takes at least one character, so copying at most `room()` entries is enough. The writing loop also stops once `full()` is true. If iteration fails, for instance because the set changed size during the copy, the error propagates as a failed write.

Tests should cover several cases. A small set, a frozenset and a subclass each need to match the real repr exactly. Empty set and empty frozenset must give "set()" and "frozenset()". A subclass whose `__iter__` yields something else must still show its actual entries. For a large set with a short limit, I want evidence that only a bounded number of entries get repr'd. A self-referencing frozenset subclass should show the name followed by "(...)".